The client list and the client registration window each build their row definitions in their constructors: the client table's fields and keys, the list's grid columns, the address query, the address fields and keys, and the address grid's columns. None of this can be checked without opening a window, although the client statements module exists so that client SQL can be tested on its own. I want these definitions kept with the other client statements so that a test can cover them. Partner-list queries do not belong in the client module and should live with the partner list instead.

Right now `ClienteSql` holds only SQL text: `base()`, `abertura()`, the search conditions, `cpfDuplicado`, the LIKE helpers, and a set of partner-list builders (`parceirosBase`, `parceirosCondicao`, `parceirosOrdem`, `parceiros`). The client list constructor declares eighteen fields on `cdsCad` through a local `campo` lambda, sets keys `id` and `empresa` and table `cliente`, and passes a literal vector of eight `ui::GridColumn`s to `grCad`. `TfCadCli` does the same for `cdsEnde`. It has an inline `cendereco` select with `:cliente` and `:empresa`, twelve fields, keys `id`, `empresa` and `cliente`, and a literal list of seven address columns. All of this only runs when a window is built, so a typo in a field size, a mask or a key list is only found by hand.

The cause is simply where the code lives. The module header already says it exists so that statements "can be checked without a window", and field declarations and column layouts are the same kind of fixed description. I will add `declaraCampos(db::RowSet&)` and `colunas()` next to `base()`, and `enderecos()`, `declaraEnderecos(db::RowSet&)` and `colunasEnderecos()` as a group, each documented in the header. The functions take the row set by reference instead of returning a list of field definitions. That way the call order stays exactly as it is now: `addField` for each field with its key flag, then `setKeyFields`, then `setTable`. The constructors shrink to a single call each, and nothing around them changes. `onNewRecord`, `onBeforePost` and the `setConnection` call stay in the forms, because they depend on the form.

The header has to stay light. It will forward-declare `db::RowSet` and include `ui/RowSetModel.h` for `GridColumn` plus `<QVector>`. Only the implementation file pulls in `db/RowSet.h`. The lambda moves into each declaring function, capturing the row set instead of `this`, with the same defaults for size and key. Values such as "000.000.000-00", "00000-000", "dd/MM/yyyy" and "dd/MM/yyyy hh:mm", and the visible flags and widths, must be copied exactly. The address grid in particular passes its mask in the sixth argument position after an explicit alignment, while the client CPF column passes `{}` for alignment first. I will keep each argument where it is now.

The partner builders come out of this module, and the header comment changes from "client and partner screens" to "client screens". Whatever still calls `ClienteSql::parceiros` needs a look. Those calls must get the query from the partner screen's own code rather than break. `likeContem` stays public here, since the partner search used it and may still need an equivalent.

Other forms are affected as well. `TfCliente` and `TfCadCli` must call the new functions. The report value lookup in the client list is also being reworked around a shared report-variables module, but that is outside this module.

A test should build a bare `RowSet` and call `declaraCampos`. It should then check the field count and order, the types and sizes (for example `sexo` as fixed text of 1 and `filiacaomaterna` as text of 100), the key list and the table name. It should do the same for `declaraEnderecos`, including the `cliente` key and the two-character `uf`. It should also pin down that `enderecos()` keeps both named parameters and `order by id desc`, and that the two column functions return eight and seven columns with the expected field names, visibility and masks.